Today a database error raised while editing, posting or deleting a record simply reaches the caller. The application has no hook to react to it: it cannot fix the cause (say, a key another record already has) and try again, and it cannot end the operation quietly without an error being shown. Refresh also fires no events of its own. I want an error event for edit, post and delete whose handler can pass the error on, abort silently or retry, plus before/after refresh events. Copy loops and forms can then recover from conflicts themselves.

At the moment Refresh checks that the data set is active, settles browse mode, and then updates the cursor and resyncs inside a RecordStep. Nothing is told before or after. Edit and Delete run their internal operation inside a scoped RecordStep. Post brackets InternalPost, the state reset and Resync with BeginRecordStep and EndRecordStep in a try/catch. In all three, an EDatabaseError from the internal call unwinds straight to the caller. There is no place to intercept it.

Edit, Post and Delete follow the same pattern: a record step around an operation, then some bookkeeping in the same step. So I want a single private helper, CheckOperation, that takes the operation, the error event and an optional finish step. It catches only EDatabaseError from the operation and ends the step before calling the handler. That order matters because the handler may mend the record, move other data sets or wait on other work, and it should not do that inside our step. Adding three separate try/catch blocks by hand would copy this delicate step handling three times. The action starts as daFail. Fail rethrows. Abort raises the new silent EAbort. Retry loops and runs the operation again in a fresh step. Any other exception, including an EAbort from inside the operation, ends the step and passes through unchanged. An exception from finish is not shown to the handler, because only the record operation's errors are meant to be recoverable. Retry depends on the handler actually fixing something; a handler that keeps answering retry without a fix will loop.

Post has one extra case. A handler might cancel the edit and then answer retry. So the operation checks whether the state is still dsEdit or dsInsert and calls InternalPost only if it is. When nothing was posted, Post returns before DoAfterPost and NotifyDetails. The finish step still puts the set into browse and resyncs. Delete keeps its BeforeScroll and inSync_ handling ahead of the operation. For Refresh, I fire DoBeforeRefresh before CheckBrowseMode. I scope the RecordStep so that DoAfterRefresh runs after the step has closed.

The header needs the event type and members, the DoBeforeRefresh/DoAfterRefresh virtuals, and the helper's declaration. A DataAction enum goes next to the other shared enums. EAbort and Abort() are added as a plain std::exception, not an EDatabaseError, so code that reports or counts database errors lets it pass. Copy loops such as the mem table's SaveRecordsTo probably need a look at how they count when a post is aborted.

Tests should pin down several things. An OnPostError that answers daAbort during a save ends the copy with EAbort, leaves the destination untouched and reports a save count of 0. daFail rethrows the original error. daRetry succeeds after the handler mends the key. The refresh events fire in order around the refetch.